Decoding the compressed body is slower than it should be. The fast path only runs while at least 80 bytes remain in both the stream and the output, so small inputs and the end of every input are decoded one byte at a time. Back-references that don't fit the fast path's room are also copied byte by byte. Even the fast path waits on each token before it can find the next. I want faster decoding across the whole body, with output identical to the byte-by-byte rule and every damaged stream still rejected, never read or written out of bounds.

Today DecodeBody runs its fast loop only while iend - ip and oend - op are both at least 80. It works from a 64-bit mask of escape bytes in a 64-byte window. Each token shifts that mask by ip - window and bit-scans the result. The offset depends on where the previous token ended, so finding the next escape has to wait for the previous token to be fully decoded. A back-reference whose length + 32 exceeds the room falls to a byte loop. After the fast loop ends, literals and matches are copied one byte at a time. The repeated-distance form also branches on previousDistance == 0.

I'll keep the mask but consume it by clearing its lowest bit (bits &= bits - 1). The next escape then comes from the mask alone, not from ip. The catch is that some set bits belong to bytes already consumed: an extra-length or distance byte that happens to equal the escape, or the second byte of an escaped escape. So when the escape found lies before ip, I drop that bit and go on. A window of 64 plain literals gets a whole-window copy.

To let the fast loop run to the end of the stream, I copy the final bytes into a local buffer of 2 × 80 bytes padded with the escape. A literal run therefore stops at the real end of the stream. A token whose bytes would go past iend breaks out of the loop, as does an escaped escape with fewer than 2 bytes left. ip and iend are moved into the copy, so the checked loop afterwards keeps reading the same bytes.

The output side needs a rule that covers every overrun. A length without the extra byte is at most 35, so I make CopyMatchFast copy 48 bytes at once when the distance is at least 32. That needs 48 bytes of room from op, plus 16 past the copy's end for the longer loop. olimit = oend - 48 bounds the end of the literals. Literal blocks written in 16s then stay below oend, and so do extended lengths, which are checked against olimit - op. If a check fails, I break to the checked loop rather than fail, since a match that fits exactly is still valid there.

The distance rule becomes branch-free. previousDistance starts at a sentinel that is the maximum size_t minus one. The repeated form has a distance mask of 0, so its distance is previousDistance + 1. Before any back-reference that sum is the maximum size_t, which the existing check against op - ostart already refuses. The checked loop uses the same sentinel. Per-code fields (base length, trailing byte count, mask, repeated flag) come from a constexpr table instead of per-token arithmetic. In the checked loop, literals are found with memchr and copied with memcpy. Matches go through a new exact copy that, when regions overlap, copies only bytes that are already final. That keeps the byte-by-byte result without writing past the end.

Tests should compare output against a byte-by-byte reference for distances 1 through about 40, including every value below 8 and the 16 and 32 boundaries. They should cover lengths around 16, 32, 35 and 48 and lengths with the extra byte. Other cases to pin down: streams shorter than 80 bytes, tokens that straddle a window or the tail copy, escape-valued distance or extra-length bytes, an escaped escape as the last two bytes, and output that ends exactly full. Damaged input must still return nullptr: truncated tokens, a repeated distance first, a distance past ostart, and a length past oend.